There should be a way to point a single run's datalog at another folder from the command line, for example a USB stick, without the new location being saved as the user's preference. The stored datalog location should stay untouched at exit unless the user deliberately picks a new file during that run.

Today save_preferences hands settings_ straight to collect_at_exit, so whatever FileName is in the working settings gets saved. If the command line swaps in a different folder for one run, that folder would become the saved location at exit. I'm adding set_run_datalog_folder on TMainForm for ProgramStart::apply to call when line.log_dir is given. It keeps the current FileName in stored_file_name_, rebuilds the name inside the new folder with in_datalog_folder, using QFile::encodeName so non-ASCII paths keep their local encoding, and records that result as run_file_name_.

At exit I save a copy of settings_ rather than mutating it. If FileName still equals run_file_name_, the copy gets the stored name back. If the user picked another file during the run, the names differ and their choice is kept. With no folder override, run_file_name_ stays empty and the check is skipped. One test should confirm that the stored name survives a run with an override, and another that an explicit choice made during the run is still saved.